A search given a negative size or time limit currently reaches the server. It is encoded in a way the server rejects, and the server drops the whole connection. Such a search should be refused locally with -1 and nothing sent, so the connection stays usable for later requests.

Right now add_search writes base, scope, deref and the limits without checking them. A negative size_limit or time_limit has no valid encoding, because the request's INTEGER only covers 0..maxInt. Written unsigned, it comes out as something slapd treats as a broken request, and slapd drops the connection. Every later call on that handle then fails, which is far worse than one rejected search. The fix belongs where the request is built. add_search already returns false for a filter that did not compile to exactly one filter, so I add a check that either limit is below 0 and return false there too. That covers every search path without adding a separate guard to each entry point. Clamping a negative value to 0 would be wrong because 0 means "no limit", which silently turns an error into an unlimited search.

The ldap_search header comment needs to say that a negative limit gives -1 and sends nothing. In the Search test I check that a -1 size limit fails through the search helper and that a -1 time limit fails through ldap_search directly. I then run a normal search to show the connection still answers.